Building a batch's file list is split awkwardly. The open-dialog selection helper, FileListFromSelection, lives in the app's file-choice code rather than with the other file-list builders. Listing a folder is only reachable by packing it into fake command-line arguments. File-list building should live in one place, with direct entry points.

Today this file holds FileListFromSelection beside NameFiltersFromFilter. It cleans each path, splits it at the last slash, takes the first folder as the batch folder, fails with the "same folder" problem on a mismatch, and appends bare names in the given order. It never touches the file system, which is why a bare name gives the folder "". Nothing about it is dialog-specific, and its header pulls in import/FileList.h only for this one function. I am moving it unchanged into the file-list module, next to a direct folder lister that replaces FileListFromArguments. The tests currently wrap a folder as a one-element argument list and discard the problem.

Once it moves, the file-choice header drops its FileList include. The file-choice test and Form1 must then include import/FileList.h themselves. Anything else that called FileListFromArguments probably needs a look. Tests should pin that the moved function behaves as before: order kept, a trailing "/" on the folder, folder "" for a bare name, and the problem on mixed folders. The folder listing must still sort names and report unreadable entries.